After a short download run, the main window comes back on X11 and appears to take the keyboard, but Qt never marks it active again. The next key press therefore does not reach the send-selection button. The window should be active and keep focus on that button after every run, however short. When this check fails, the test should report which window actually holds focus.

The test sets up a run with a single message and a 1 ms pause, then clicks the send-selection button. It checks that "N3\r" went out, uses QTRY_VERIFY to wait until the window is active, and then checks with QCOMPARE that the focus is on that button. Right now showMainWindow just calls show, raise and activateWindow. The run is so short that the main window reappears while Qt still treats the hidden window as its focus window, which on X11 lasts about a tenth of a second. Meanwhile the widgets already regard that window as inactive. The window then gets the keyboard back, but nothing ever tells it that it is active again.

I want to wait out that window inside Form1Controls before showing again, rather than loosen the test. The loop processes events except user input and only runs while the window is hidden and is still Qt's focus window. It stops after 1000 ms at most, so a window system that never answers cannot hang it. In the test I switch to QTRY_VERIFY2 so a failure prints the object names of the focus window and the active window. I also add a comment saying why this particular run hits the race.